When a measured piece is a ring, the jewel report does not say what size it is. A jeweller has to work out the inner diameter and look up US, UK, EU and JP sizes by hand. The report should give the ring's inner diameter, circumference and those sizes. That means the text table, the JSON output and the report window. For anything that is not a ring, such as a pendant, it should give nothing.

This header declares the report's formatting entry points, JewelStatus and IncompleteLine, and documents the JSON document's keys. The measurement side is to gain a ring size on the report as an optional CRingSize, found from the metal-only CSG plan. So the formatting layer needs a way to show it. I am adding one shared text line, RingLine, declared here. The text table prints it, and the Qt report window reuses it with the first letter capitalised. That keeps the wording and rounding in one place instead of duplicating them in the GUI. In JSON, "ring" sits between "overlaps" and "warnings" and holds the inner diameter, circumference and the four size strings.

The header comment must describe "ring" and say it is null when there is no ring. It is also null when the scene was not read, since it is gated on ok. Tests should check the solitaire ring's 17 mm bore. They should expect US "6 1/2" and JP "13" in JSON, and the full size line in the text output. The pendant's bail should give a null ring.